Stage currently builds the world as six plain game layers, and every one of them scrolls at exactly the camera's speed. There is no city backdrop behind the street. The "will create scenario" and "scenario created" log lines have nothing between them. Each city, starting with Rio, should show its backdrop at parallax depth. Far scenery should drift slower than the street, and near scenery such as Rio's big trees should pass in front of the street faster than the camera while still staying under the top effects layer. The backdrop should restart cleanly with a run and be torn down with the stage.

Today buildLayers creates back, platform, object, character, front and top as fresh sprites under worldNode_. Each one goes into parallax_ with factors 1.0, so update() moves them all in lockstep with the camera. Nothing owns the city's scenery. I want Stage to hold a Scenario built from levelDef_ and the screen width. Its layer roots get hung into the world node, and each root also goes into parallax_ with its own parallaxFactor on both axes. The existing update loop already multiplies cameraX_ and cameraY_ by the entry's factors, so it needs no change beyond calling scenario_->update() each frame.

The ordering is the part I need to get right. Layers with a factor of 1.0 or less sit behind the street, so they go before backLayer_. Layers with a factor above 1.0 move faster, so they read as nearer and go after frontLayer_. topLayer_ still ends up last, so effects float over everything. I'll write one small helper that walks scenario_->layers() filtered by side, and another that creates a game layer. That keeps the order explicit instead of sorting all entries by factor, which would wrongly move the game layers around. A factor of exactly 1.0 counts as behind.

Teardown also matters. The backdrop layers detach their roots from the world node when they are destroyed, so the destructor should reset scenario_ before the world node goes. The natural spot is after parallax_ is cleared and alongside the other owned members. Stage::reset should reset the scenario along with the party. The header needs the member, a forward declaration, a scenario() accessor, and an updated comment on parallax(). Tests should pin down the full drawing order and factors. That means at least one layer behind and, for Rio, at least one in front. The world's children should be that same order followed by the hero, and the camera test should now expect x and y scaled by each entry's factors.